When a profile is saved to a path that is a directory, the save fails only when the temporary file cannot be renamed over it, with a vague "cannot be written" reason. The save should refuse up front and say plainly that the target is a folder and only a regular file is replaced. The old content must stay untouched.

Today saveProfile writes a temporary file and renames it over the target. When the target is a directory, the failure only comes from the rename, and the reason begins with "cannot be written". That reason does not tell the user what is actually wrong. The test accepts any reason with that prefix, so the message is hardly pinned. I want saving to check the target's kind first. If it is a folder, the save should throw a ProfileError whose reason says exactly "is a folder, not a regular file; only a regular file is replaced". It probably makes sense to do this before any temporary file is created, so nothing is left behind.

The test should compare the full reason string rather than a prefix. That matters because the wording is now meant for users. The test should also keep checking that the directory and its inner entry survive and that no stray file appears in the folder. I update the test comment too: the point is no longer that the rename fails, but that the target is not a regular file. Other non-regular targets, such as a device or a link to a folder, probably need a look as well.